Everything the plug-in plays, every drum pad and the slicer too, comes out on the single Main stereo output. Users want to send individual pads, and the slicer as a whole, to separate auxiliary outputs so they can mix and process them on their own channels in the host. The choice must be saved with the project and restored when it is loaded.

The value table that drives ranges, defaults and JSON reading has pad entries such as polyphony, send_a and send_b, and a project group. It has no entry for where a pad plays. There is also no slicer group, so the slicer's settings file has nowhere to validate a per-slicer choice. I'm adding an integer "output" to the pad group, 0 to 16 with default 0, where 0 means Main and n means Aux n. This matches the processor's Aux 1 … Aux 16 buses. For the slicer I'm adding a new Group::slicer with its own "output" entry. I chose a new group over reusing project, because the setting belongs to the slicer as an instrument and not to the project. groupName needs a matching "slicer" case, or the switch falls through to "?".

Other code has to change as well. PadParams and SlicePlayer gain the field. The drum and slicer save and parse code reads the value through readValue with these groups. DrumEngine routes each pad to its bus and falls back to Main when that bus is disabled. A test should pin down that a missing "output" loads as 0, that out-of-range values clamp to 0..16, and that a save and load keeps the value.